The test helper that runs a command with some of the test's own files bound over the system's files always gives the child a network namespace of its own, with only a loopback interface that is down. Some tests need the file substitution but must still reach the real network, for example to talk to a database server. They should be able to keep the host's network while the files are still swapped privately, and existing callers should behave as before.

Today WithFilesInPlace always builds an unshare command line with --user, --map-root-user, --mount and --net, then --propagation private, then a small sh script that bind-mounts each file pair up to the "--" and execs the command. Because --net is always there, the child can never reach the network. The user and mount namespaces are what make the per-child file binding work. The network isolation is a separate choice that happens to come bundled with them. I will make it a parameter, ownNetwork, defaulting to true in the declaration so every current caller keeps the isolated network. When it is false, --net is left out and the rest of the argument list stays the same and in the same order.

I am not adding a second function, because the script and the mount handling would then be duplicated. The header comment needs to describe the new condition. OwnFilesAndNetworkPossible probes for both namespaces, so it probably still works as a precondition; it asks for more than a caller that skips --net strictly needs, which is worth a look. A test should check that with ownNetwork false the child sees the bound files and still reaches a real address, and that the default still leaves it with only loopback.